Three things the diver is told about a print go wrong or stay unsaid. First, when the diver was told that a plan could not be taken out of the queue and may still print, a later cancel that succeeds, or a job that ends, is never reported, so the diver still thinks the plan may print. Second, once a delay has been told, a change in its reason or in the printer's message that is not worse is never passed on, so an open box keeps showing stale text. Third, "printed after all" does not say when the printer keeps no record of its jobs and only the queue vouches for the print.

Today `cancelAnswered` ends the plan silently with `end(std::nullopt)` on the branch where the server's answer means the job is gone. That is fine for an ordinary cancel, but it is wrong when `plan.toldNotTakenOut` is set. In that case the diver has been told the plan may still print, and ending quietly leaves that word standing. If the outcome is `CancelOutcome::Cancelled`, the job really was taken out. I can copy the image, erase the plan from `m_plans`, emit a new `takenOutAfterAll` with the printer, and return false, in the same way `act` does for printed-after-all. For any other outcome reaching this branch, the job ended or its number now belongs to another job, and the answer does not say whether it printed first. So I end it with a `PrintFailure` of kind `JobVanished` rather than claim anything.

The delay problem comes from how `judge` works. It tells a delay only when the reason is new or worse than `watch.toldDelay`, which is right for raising a new notice. But a box that is still open keeps saying what no longer holds, for example "offline" when the printer now reports something milder. I don't want to loosen `judge` itself, because that would produce fresh notices. Instead, after each verdict of `Watching`, I ask `judge` a hypothetical question: what would be told now had nothing been told? For that I reset `toldDelay` on a copy of the watch. I also push `waited` to at least `2 * patience`, since a queue that gives no reason only counts as delayed after twice the patience, and a told delay has already passed that wait.

If that hypothetical verdict is `Delayed`, I build the `PrintDelay` and compare it with what the box currently shows. If they differ, I emit `delayChanged`. This requires the plan to remember the full told delay, not just the reason in `toldDelay`. So I add a `delayNow` field, set it in `act` when emitting `delayed`, and update it whenever a change is told. The comparison needs an equality operator on `PrintDelay`, which I still need to check. If the hypothetical verdict is anything other than `Delayed`, I say nothing; the real verdict path handles ends and failures.

The new helper belongs in both places in `heardOf` where a `Watching` verdict is reached. In the round where the server did not answer, I limit it to `Phase::Followed`. My guess is that only a followed job has a meaningful watch there, and a job last seen held should still be told as held while the server is silent. The helper returns at once unless `plan.toldDelay` is set, so plans without a told delay are untouched.

For the record question, `judge` already knows, through `saysRecordLost`, whether the printer says it kept no record. I set a `printerKeptNoRecord` flag on the printed verdict and pass it as a new `noRecord` argument of `printedAfterAll`. The argument defaults to false so existing emitters and connections keep compiling. The header's summary comments and signal documentation need the new behaviours described, and the dialogs should probably use `delayChanged` only to update an open box, never to open one.

Tests should pin down the following. A delay that changes to a milder reason emits `delayChanged` once, with the new wording, and no new `delayed`. A print completed after a delay on a printer without records reports `noRecord`. A cancel first left unanswered and later answered `Cancelled` yields `takenOutAfterAll`. A cancel pressed while a job whose document never arrived is being taken out still ends with the `DocumentMissing` failure. Since an unanswered cancel is asked again, the test should compare the cancelled job numbers as a set rather than as a list.